A host can call save on one thread while another thread restores state, and today the saved bytes can come out torn. They may hold the new sample paths with the old parameter values, or one state's bypass flag with the other's data. A save taken during a restore should be exactly the state before that restore or exactly the one after it, never a blend. That matters because a torn save gets written into the user's project and brings back a state that never existed.

There is already a race test for saving while the samples change, so getState is probably guarded against tearing a single path. A restore is a different case. setState probably applies its pieces one after another: the two paths, the parameter values, then the bypass flag. A getState that runs in the middle reads each piece at a different moment. Guarding each field on its own cannot fix this, because the fields would still be consistent only with themselves. The restore has to look atomic to a save, so a save never sees a half-applied restore. That means one lock held across all of setState's updates and all of getState's reads, or setState building a complete snapshot and swapping it in at once. I still need to check how the existing lock or snapshot in the plug is laid out and whether it can simply widen to cover the whole restore without a deadlock on the host or audio path.

The test builds two states with StateBytes that differ in every dimension that could tear. The paths are swapped between them, and one name is longer, so a mixed path also shifts byte offsets. The value is 0.2 against 0.9. For the bypass flag, I set the byte four from the end of the second state to 1. A host thread restores 300 times, alternating with i % 2 from i = 1. Meanwhile the main thread keeps saving until the restores are done and it has taken at least 100 saves.

Each save must match one of the two state byte vectors exactly, and the test counts any that match neither as mixes. Because i runs to 300, the last restore is states[0]. A final save must therefore equal it, which also checks that a restore racing with saves still lands.